The compare dialog shows calibration parameters, their differences, and the norm error RMS values at full precision. That gives long, noisy digit strings that are hard to read and hard to compare by eye. The dialog should use the same display formatting for numbers that the rest of the application uses for shown values, so the two calibrations can be compared at a glance. Exact full-precision values should stay where they are truly needed, such as saving or copying.

CompareDialog fills a 12-row table from the parameter arrays of the shown and saved calibrations. Column 0 holds mine, column 1 holds theirs, and column 2 holds theirs minus mine. Every cell text goes through fullPrecision. showCross does the same for the norm error RMS figures. It reports the RMS of the shown data under both parameter sets and, when the saved data's numLines is greater than zero, also under the saved data with other.hmValue. Full precision is right for round-tripping values, but in a read-only comparison it buries the meaningful digits in noise. This matters most in the difference column, where a tiny residual shows up as a long string.

The fix I want is to format every displayed number with shownNumber, which is probably the project's existing display formatter, instead of adding a new rounding scheme local to this dialog. That keeps the dialog consistent with the other views. I'm replacing the formatter function only. The computations, the difference theirs[row] - mine[row], and the conditional message when the saved data could not be reread all stay as they are. I still need to check that shownNumber takes a double and returns a QString, since QTableWidgetItem and QString::arg need that. I also need to check how it handles very small magnitudes, so that a nonzero difference does not print as a bare 0 and mislead the user into thinking the parameters match.

A test should build the dialog with two calibrations whose parameters differ slightly. It should assert that each table cell and the RMS text equal shownNumber of the expected value. It should also check that a small but nonzero difference is still visibly nonzero.